Each of our dialogs (options, connection, traffic, and the session dialogs) repeats the same work when it is shown: translating itself, centring on the primary screen, and for some, applying a caller-supplied caption. The copies are beginning to drift apart. The session dialogs, for example, translate themselves but do not centre. This behaviour should live in one place so that every dialog acts the same and new dialogs get it for free.

Today TfrmOptions, TFrmComDialog and TFrmTraffic each keep their own m_language pointer and override showEvent. Each override calls QDialog::showEvent and then Translate(this) if a language component exists. Options and traffic also apply m_caption when it is non-empty. All three then move the window to the centre of the primary screen's available geometry. TSessionDialog only translates. I'll pull this into a shared base, TTranslatedDialog, in lang/translateddialog.h. It takes the language pointer in its constructor and owns the caption and the show-time handling. SetCaption moves there, so callers keep the same name.

TfrmOptions then drops its showEvent, SetCaption, m_language and m_caption, along with the QScreen and QGuiApplication includes. TFrmTraffic still needs its own showEvent for the progress bar and animation, but it must call the base first. The session dialogs probably start centring now, and that needs a look. A test should check that translation runs on show, that a set caption overrides the translated title, and that a null language component is tolerated.